The GUI benchmarks still measure a world without the new nutrient figures. The main-window load and the viewer benches run with no Nutrients.dat beside Ing.dat and Recipe.Dat, so they say nothing about the cost of reading those figures at start-up. Nothing times the viewer's switch to today's full label for a 100-line recipe either, and that is the one place the user waits on the label being worked out. I want the benches to run with realistic figures for every ingredient. I also want a bench for ticking "Full label", held to one frame at 60 Hz, so that a slowdown there shows up.

Today `dataDir` writes only Ing.dat and Recipe.Dat for each size, and `ViewerShowRecipe` builds its own scratch directory the same way. So `MainWindowLoad` and `ViewerShowRecipe` time a program that finds no figures file. The figures code is probably fast on an empty file, which would leave those numbers too kind. The fix is to give every scratch directory a Nutrients.dat that covers the whole ingredient list it sits beside.

To produce that file I would rather not add another generator to the bench support with its own notion of the format. `writeFiguresFor` loads the Ing.dat just written into an `IngredientTable` and fills a `NutrientFigures` with an `ExtraNutrients` per ingredient. It then writes the bytes with `nutrientFileBytes(table, figures)` from the store. The file therefore matches records exactly as they are on disk, which the loader checks against. The values come from a simple formula on the index and the figure number, kept to a small range with one decimal. About one figure in 23, picked by `(i + n) % 23`, is left unknown, so the "unknown" path is exercised too. Both `dataDir` and `ViewerShowRecipe` call it after writing Ing.dat, and the comment on `dataDir` now talks of "the data files" rather than "both".

The new bench is `FullLabelSwitch`. Its setup mirrors `ViewerShowRecipe`: the same hundred-line recipes, `load()`, `showAfterSplash()`, and the viewer shown. It then finds `RecipeLst`, `FullLabelChk` and the `FullLabel` widget by object name. If any of them is missing, or the list does not hold two recipes, it skips with an error instead of timing nothing. Those object names still need checking in the viewer's form, since the bench depends on them.

The interesting part is what counts as the switch. The full label is not kept up to date while it is hidden, so the work happens when the box is ticked. Each iteration therefore changes recipe with timing paused, which leaves the hidden label out of date. With timing running it ticks the box and calls `repaint()` on the label, so the painting a real frame would do is included. It then unticks the box with timing paused again. Alternating `next` between 0 and 1 means every timed tick sees a recipe other than the one it last computed. Ticking twice on the same recipe would measure only the show and could hide a missing recompute. PauseTiming adds some overhead per iteration, but at this scale that seems acceptable.

After the loop the bench checks `g_modalsClosed`, as the others do, because a message box would mean the run went down an error path. `ViewerShowRecipe` keeps that same check at its end, next to the one that all 100 lines were shown. The bench is registered with `viewerSizes`, so it runs at the same ingredient counts as the viewer bench. In `runBenchmarks` I add its row with a 16.7 ms goal, which is one frame at 60 Hz as the comment says. The header comment now lists the figures file and the label switch.

For checking, the bench's own guards matter most: the three widgets are present, two recipes are in the list, and no modal appears. Whether the figures file is read without complaint shows up through that modal check too. A damaged or mismatched file that raised a message box at load would skip the run, so I would watch for that at every size.